Several places in the project read and write INI-style text, and each does it its own way. The update manifest code has one private reader and quoting writer, and the platform code has another with different rules for sections, quotes and escapes. Because of this, the same file can be read differently depending on which part of the program opens it. I want one shared reading and writing behaviour that both use. The update manifest must keep its current results: names matched without case, the first matching key wins, values unquoted and cut to length, and byte-order marks honoured.

Right now the update manifest code decodes the bytes itself. DecodeProfileText checks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark and otherwise assumes UTF-8. ScanSection then walks the decoded QString line by line. It splits on either '\r' or '\n', trims blanks with its own IsBlank, and treats every line starting with '[' as a header, naming a section only when a ']' follows. It compares the section name without case and passes each key line, with the value trimmed and unquoted, to a callback. ToText mirrors this. It strips CR and LF and adds quotes whenever Unquote or Trim would change the value. That quoting rule is copied into both loops in ToText.

The problem is not a single wrong result. These rules live only here, and the platform code keeps a different INI reader and line rewriter. That one matches sections exactly, skips ';' and '#' lines and undoes backslash escapes. A shared module is being introduced so the two stop drifting. I am moving the manifest onto it using what appears to be a profile-style dialect, so that the manifest's own behaviour is preserved rather than changed to match the platform one.

I could have kept the Qt-based scanner and only shared the quoting helper. That would leave decoding and line splitting duplicated, which is exactly where the readers disagree. So I hand the raw bytes to the shared decoder and entry walker, and convert only names and values back to QString. I do that conversion through a UTF-16 result of the shared module, so the units match what QStringDecoder produced before. Section and key comparison stays on QString with Qt::CaseInsensitive, which keeps Qt's case folding rather than whatever the shared code might do with non-ASCII text. ScanSection now takes a QByteArray. GetProfileString, Parse and HasSection pass the bytes straight in, and DecodeProfileText becomes a thin wrapper kept for its callers. Cut now takes a QString and still limits values to kValueLength after unquoting. On the writing side, one WrittenValue helper replaces the two copied quoting blocks. It removes CR and LF, encodes to UTF-8 and asks the shared writer for the quoted form.

Several edge cases need care. The BOM handling must match for all three marks and for no mark. Undecodable bytes should probably come out the same as Qt's replacement behaviour, which I still need to confirm in the shared decoder. A header with no closing bracket must still end our section. Lines without '=' or with an empty key must be ignored. I also need to check whether the profile dialect treats ';' lines as comments, since the old manifest reader did not, and whether it unescapes backslashes the way the platform reader did.

Beyond this file, the platform code moves its read and rewrite onto the same module and keeps only a whole-file read. Its callers, such as RecordInstalledPath, need a look to make sure the rewrite still keeps unrelated lines.

Tests should round-trip ToText through Parse for a few kinds of value: leading and trailing blanks, values that begin and end with the same quote, embedded quotes, and embedded CR or LF. They should cover files with each BOM and without one, and a section name and keys in mixed case. They should check that the first of two duplicate keys wins and that HasSection is true for an empty section. They should confirm that a value longer than kValueLength is cut only after unquoting, and that GetProfileString returns an empty string for a missing key.